When the volume list's menu is opened from the keyboard (the Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be, which may be far from the list. It should appear at the selected volume, as keyboard context menus do elsewhere. A right click should still open it at the pointer.

Today the toolkit interface has a single PopupVolumeMenu() that takes no arguments, and the Win32 toolkit header carries a std::function<void()> VolumeMenu hook that the main window sets. The Win32 window answers every WM_CONTEXTMENU on filVolumes with filVolumes_MouseDown(true). PopupMenu then always places the menu at GetCursorPos, and the Qt side always uses QCursor::pos(). The keyboard case is lost because it is treated as a right click. I want the form to decide the placement and the toolkits only to carry it out, so I am giving PopupVolumeMenu and the VolumeMenu hook a placement value: either the pointer or the selected entry. I prefer that over a second toolkit method because the menu and the command it leads to stay the same. The form's guard against opening the menu with no volumes or no selected file becomes a shared check, which both the mouse path and a new keyboard path use.

Every toolkit must follow the new signature, including this header's VolumeMenu and override, the Qt toolkit and probably the test fakes. On Win32, the keyboard case is recognised by lp == -1. For the selected entry I scroll the row into view, then take its rectangle and convert it to screen coordinates. If no row is selected, the rectangle stays zero, but the form's guard should already stop that case. Tests should check that a right click records the pointer placement, that the keyboard message records the selected-entry placement, and that no menu appears when nothing is selected.